The main window is written twice, once in the Qt frontend and once in the Win32 frontend. Each copy holds its own settings record, settings store and check-and-restart cycle, and each repeats the logic for opening the window, carrying out commands, enabling and greying items, moving values between the record and the controls, the start-up mode and the Save button. The two copies can drift apart, and every fix has to be made twice. The window's behaviour should live in one place that both frontends share, so that the Qt and Win32 windows act the same. The visible behaviour must not change.

Today the Qt MonitorDialog is a QDialog that also implements MonitorHost and, privately, WindowCommandView. It owns hive_, store_, settings_, sendMail_ and cycle_. It keeps the controls as members (status_, interval_, port_, the four service check boxes). It implements ReadControls, ShowStatus, RefreshControls, FocusWindow, ArmTimer, KillTimer and Repaint for the cycle, plus Command, CommandEnabled, GreyMenus, ExchangeToControls, CheckStartupMode, HideSaveButton and two Exit overloads. The Win32 MonitorDialog has almost the same member list and overrides: the same store and record, the same MonitorHost and WindowCommandView bases, and its own Command and ExchangeToControls. The duplication is the real problem. Anything that decides what the window does sits in each frontend, tangled with widget calls.

My plan is to put that decision logic in one model that owns the store, the record and the cycle, and acts as the cycle's host. Each frontend shrinks to a view of small primitives: set or read a check box by id, set a number, read a number against a rule, enable a control, show or hide Save, check or enable a menu item (including the window menu), set the status line, plus icons, tray, drawing, focus, dialogs, close, beep, timers and messages. I considered keeping MonitorHost on the dialogs and sharing only helper functions. That would still leave the opening sequence and the command dispatch in two places, so I'm moving ownership instead.

In the Qt header the dialog now inherits only QDialog and a private view interface, and holds a single model_ member. Command, ReadControls and ShowStatus become one-line forwards to the model. Record and Cycle forward the same way, so existing callers and tests keep their entry points. ShowWindow and HideWindow become overrides of the view. The controls stop being members. CreateControls makes them as locals, so the view primitives have to find a control from its command id, and I need to make sure each id resolves to the right widget. The constructor gets shorter: it builds the model from the hive, the parts and itself, connects each timer to model_.OnTimer, creates and lays out the controls, and calls model_.Open().

The risky part is the opening order. The constructor used to run ExchangeToControls, load the settings, set the icon, open the cycle, check the start-up mode, set the status to Ready, show the status, refresh the controls, focus the first control, add the tray icon and arm auto-start, in that order. The model's Open has to keep that sequence, calling back into the view for the icon, focus and tray. The tray's showRequested and aboutRequested connections have to move into AddTrayIcon. The exchanging_ guard, which keeps notifications caused by the window itself from being taken as the user's, and the readPending_ flag for a number field that has been left also have to survive in the model.

The Qt dialog also had its own access-key handling (ButtonForAccessKey and HandleAccessKey). In it, an enabled control's key wins over a menu-bar key with the same letter. That is Qt-specific, and I still need to look at whether it stays in the Qt source or moves. It must not simply be lost. On the Win32 side the same reshaping applies, and its resource numbers move to named constants.

For tests, a fake view should drive the model directly. The tests should cover the opening call order, a disabled command being ignored, a refused number field making ReadControls return false, Save being shown and hidden with the start-up mode, and menu greying. The existing tests that use Record, Cycle and TimerArmed should pass on both frontends without changes.